Setup reads and rewrites the saved option file in a client folder that other users may be able to write to. A link, junction, pipe, device, hard-linked file, or an overlapping save can currently get read or written through. Setup should refuse these cases and report each refusal in plain words.

Today the error header has SystemError, kNoError and DescribeSystemError, which hands the code to FormatMessageA on Windows or to strerror elsewhere. The new refusals are decisions Setup makes itself, not the platform's: the file is a link, it is not a plain file, it is hard-linked, or another save held the folder too long. They still have to travel through the same SystemError paths, such as FileBytes errors and save reports, so that existing reporting keeps working. So I give them codes with bit 29 set. Windows reserves that bit for an application's own codes, and no errno value comes near it. DescribeSystemError checks those codes first and returns fixed text before falling back to the platform.

Other code has to use the new codes. Reading refuses pipes without blocking (O_NONBLOCK), and the saved-file reads switch to an unlinked reader. Saving takes a folder lock. Tests should check that each new code gets its own sentence on both platforms, that ordinary codes are still described by the platform, and that reading a FIFO returns kRefusedNotAFile without hanging.